The map tests keep repeating the same setup by hand. Several tests build a "map units equal image twips, y downward" state field by field (pixel scale, pixel-pair scale, area factor 1, pix units). Another test writes an executable shell script and sets its permissions inline. Checks on run-time errors and lookups of sample data files have no shared form either. I want the shared test fixture header to cover these so tests stay short and consistent. The detailed scenarios are moving elsewhere, and the tests left behind should read cleanly.

Today MapFixture in the shared test header offers milesScale, lines, lastLine and messages, and the header also has writeFile. Tests that want pixel units, like the slanted-triangle centroid test, set pixelScale, pixelPairScale, areaFactor, areaUnits and lengthUnits on MapState themselves. They also copy that state into a second fixture. The help-opener test writes "#!/bin/sh\nexit 4\n" and calls QFile::setPermissions directly. I will add a pixelUnits member with a pair flag that defaults to true, so callers can call f.pixelUnits() on each fixture instead of copying state. It sets the same five fields with " (pix^2)" and " (pix)".

For scripts I will add writeScript. It builds on writeFile, prefixes the shebang, adds a trailing newline and ORs ExeOwner into the file's existing permissions. This is better than overwriting them with a fixed set, so the owner's read and write bits survive. The opener test then shrinks to writeScript(path, "exit 4").

I also want errorText, which runs a callable and returns the what() text of any RuntimeError it throws. It returns an empty string when nothing is thrown, so a test can compare the message directly. That needs the runtime_error header included. Finally, sample(name) joins TEST_DATA_DIR with a file name. It sits behind #ifdef so targets built without that definition still compile. Nothing here changes product behaviour. The tests that use the helpers should keep their existing expectations, such as the triangle's perimeter and centroid, as the check that the helpers set things up correctly.